Once an install has activated a batch and the terminal starts rebooting, the only way out is to wait for it to come back or for the whole reboot delay to run out. The user or the operator of the station needs a way to stop waiting early. When that happens, the result should state plainly that the wait was given up on request and the terminal was not checked. It should not look like the terminal never answered.

Right now `waitForReboot` loops over timed steps until the reboot wait from `rebootWaitMs()` runs out. In each step it sleeps unless the last try ran past that step, updates the please-wait module and tries to open the port again. Nothing from outside can cut it short, so a stop request only takes effect after the full delay. The return value goes straight into `result.activated.last().returned`, and `unverifiedMessage` explains a false value as the terminal not answering. That explanation would be wrong if the user chose to stop. I'll check `stopWaitingRequested` once per step, after the sleep and before the next try. When it is set, I fill the progress to 100, log the elapsed time in French as the other log lines are written, and return false. I won't throw or use a separate return code, because callers already deal with a false `returned`. In `installBatch` I record `waitStopped` on the `ActivatedBatch`, but only when the wait returned false and the flag is set. A terminal that came back on the same step as the request still counts as returned.

Something has to set the flag. The station and console code probably do it from another thread, so it should be atomic; I still need to check that. The message code looks for any batch with `waitStopped` and puts that reason ahead of the others. I'm also reading batches and the reboot delay through `package()` now, not `configuration`. Tests should pin three things: a stop mid-wait returns well before the deadline with `waitStopped` true, a normal timeout leaves it false, and the message names the abandonment.